When objects are pasted, the check that the panel's object data area has room first stores the whole open page, encoding every object and reading the page back, only to learn its length. This costs the same however small the paste is. It also writes the open page's record as a side effect of a check, even when the paste is then refused. The paste check should count the open page's size from what it already holds and leave the stored record alone. It must still accept a paste that fits exactly and refuse, with message 26, one that is a byte too big.

Today EditClip::PasteObjects calls page_.RoomFor(records size, false). That reaches DocOps::WouldOverflow and then ImageWouldOverflow, which builds an ImageRoom. Its constructor calls StoreIfModified(doc) before it adds up the header and each page's Length(). For a modified open page, that store is the whole cost of the check: every object is encoded and the page is read back. The page record in PgDataList is also rewritten, even when the paste is then refused with message 26.

The paste takes an undo snapshot anyway. If I take UndoSnapshot() before the room check rather than inside UndoPush, the snapshot already holds the page in its memory form. That form is as long as its stored form, so its size can stand in for the page's length. I'll add a CountedPage (page index plus byte count) as an optional argument to ImageWouldOverflow, ImageRoom and DocOps::WouldOverflow. When it is given, ImageRoom skips the store and uses the count for that page. I only honour it when the doc is modified, it is in page editing mode, and the index is within PgDataList. Otherwise it falls back to the store as before, so callers that don't pass a count see nothing change. The snapshot then goes to UndoPush(std::move(before), true), so it isn't taken twice. I probably need to check that this UndoPush overload does what the plain call did.

The count is only right when a store would keep exactly the objects' records. Some stores keep other bytes: a page whose record was read in part and kept as read (partialRecord_ not empty), a page without objects that stores its settings, or a snapshot that is empty or not Whole. For those, TEditPage::StoredSizeOf returns nothing and THmPage::RoomBeside falls back to RoomFor(bytes, false). It falls back the same way when PgIndex is negative. I'm not trying to predict those other forms, because getting the count wrong there would let a paste overflow the area.

Why not keep a running size on the page, or reuse MeasureRoom? A running size would need every edit path to keep it up to date. MeasureRoom still stores first. The snapshot is already there and is the page as it stands, so it can't drift from the page.

The test should fix the boundary exactly. For each of the three cases (objects moved since the last store, a page kept as read with a cut record added past the end, settings with no objects), I set ObjDataAddrEnd so the area is the header, the other pages as stored, what the open page would store, and the pasted records. Then I repeat with one byte less. The exact fit must add one object with no prompt. The byte-short run must add nothing and show Msg(26). In the moved-objects case the stored record must not have changed, which shows that the check stored nothing to measure the room. The test also asserts that the page's would-be store really differs from its stored record, so that last check means something.